Closing the main window by hand (its close button, the window manager, or Ctrl+Q) shuts it at once, even when the screen in front holds unsaved edits, and those edits are lost. Before closing, the window should ask whether to save the changes, discard them or go back to editing. A program quitting on its own, for example on a signal or at session end, should still close without asking.

Today the Window header overrides event, eventFilter and focusNextPrevChild, but not closeEvent, so any close simply proceeds. The Ctrl+Q shortcut in the app delegate calls close() directly. I want one entry point, askToClose, that looks at the frontmost view controller's hasUnsavedChanges. If nothing is unsaved it closes. Otherwise it puts up an Alert with three answers. Going back does nothing. Saving calls saveChanges, and if the screen refuses the save, the window stays open so the screen can say why. Discarding closes.

In closeEvent, only spontaneous events are intercepted. The program's own close() calls, including quitting, pass through, and so does the close after the question, which a closing_ flag lets through. If close() is refused, I reset the flag. I hold the alert in a QPointer so a second request while the question is up does nothing, and I expose it as closeQuestion for tests. The final close runs on a zero-delay timer so the alert is not torn down inside its own click handler. The asked controller is also a QPointer, in case it goes away first. Ctrl+Q has to call askToClose. Tests should send a spontaneous QCloseEvent and check each answer, plus a non-spontaneous close that does not ask.